Some test sources don't match the project's formatter output. One example is the "customer table missing" data row in TestMainWindow::loadFailures_data, where the stream continuation is wrapped awkwardly. Those files should be reformatted to match what the formatter produces. This keeps format checks clean and future diffs free of whitespace churn. Test behaviour should not change.

In loadFailures_data the "customer table missing" row currently breaks after the QStringList and hangs the trailing `<< 5` under the opening of the stream chain. That is not what the formatter emits for this row. For this row the formatter puts the newRow call on its own line and the whole `<<` chain on one indented continuation line. The other rows in that function are short enough to stay as single lines. The same pattern probably appears in other test data functions, and in long QCOMPARE and QVERIFY calls, so those files need the same treatment.

I'll apply the formatter's layout rather than hand-tuning alignment, so a format check will accept the file. The row name, the "customers" argument, the true flag, the three table names and the expected count of 5 stay exactly as they are. No new test is needed. The existing data-driven test should run with identical rows.